The source is not laid out to match the project's formatter. In BackupJob, the calls that queue work back onto the object's thread wrap inconsistently with the rest of the code base. The code should read as the formatter would emit it, so that formatting runs leave no stray noise in later changes.

BackupJob's startRestore and start hand work to a worker. Each ends with a QMetaObject::invokeMethod call that passes a lambda and Qt::QueuedConnection. In startRestore the whole call sits on one line. In start the lambda body hangs off the opening line and the connection type trails the closing brace. Elsewhere, the date picker, workbook loader and grid are being reflowed the same way: the receiver, the lambda and the connection type each go on their own line, or all three stay on the line after the opening parenthesis when they fit. I only re-wrap these two calls. Captures, the body and the connection type do not change, so the behaviour is the same.

Re-wrapping by hand in a different style would drift again on the next formatter run. It is better to match exactly what the formatter produces. No test is needed; the only check is that running the formatter over the file is a no-op.